Tests that set up decks leak the deck's notification events and the audio thread's record, since nothing frees what deck audio setup creates. We want a way to free these after the device closes. The audio thread should also not be pinned to processor 0, because parallel loops share that processor.

Right now create_audio_thread raises the thread to priority 2 and pins it to processor 0. The platform layer says that placement is only best effort. Parallel loops can run on any processor, including 0, so pinning the audio thread there only makes it compete with them. I'll stop placing it and leave a comment explaining why. I'll also name it "audio thread", which fits the 15-character limit, so it shows up in debuggers and /proc.

On teardown, init_deck_audio creates the notify_tables events and the thread record, and there is no code that frees either. A new release_deck_audio will walk every table and call destroy_event on each notify.event, nulling each pointer. It then calls destroy_thread on audio_thread_handle and nulls that too. Decks that don't own a device probably have a null handle, and destroy_thread will need to accept that. That still needs checking.

Events can only be destroyed once nobody waits on them, so the device must be closed first. A thread that was never resumed ends without running. The SDL and offline test fixtures need updating to call the new function after close_sound_device. Tests should check that the thread ends cleanly and that the fixtures free everything.